The shared support code (the automation object model, the platform helpers such as ANSI conversion and INI files, and the logging utilities) is moving out of the flat orva namespace into sub-namespaces by layer: automation, platform and common. The bespoke data COM interface still refers to those names unqualified from orva::bespoke, so it stops compiling once the move lands. It needs to build against the new layout. Its behaviour must not change: the same methods, argument counts, out-parameter handling and server registration.

Today TVrBespokeDataIF registers Login, ExternalDataStatus, ExternalDataCancel, ExternalDataInit, ConnectIF and DisconnectIF as lambdas taking Params&. The LowWord helper takes a const Param&. BespokeServerClass returns a ServerClass, and ExternalDataStatus converts the driver's message with AnsiToWide. All of these resolve only because they sit in an enclosing namespace of orva::bespoke. Once Param, Params, ServerClass and AutoObject live in orva::automation, and AnsiToWide lives in orva::platform, unqualified lookup no longer finds them.

I could add using-directives at the top of the source file. The header has the same problem, though: the AutoObject base and the ServerClass return type are there, and a using-directive in a header would leak into every includer. I would rather qualify explicitly in both places, which also shows which layer each name comes from. Method is inherited from automation::AutoObject, so it needs nothing. ExpectArgs is probably found by argument-dependent lookup on automation::Params, but I still need to confirm that. I also need to check that Variant and varSmallint remain reachable unqualified, since the Small and Bool helpers use them.

Other code has to move in step. The driver file qualifies TIniFile, SameText, CreateOleObject, Arg and VarnelLog. It takes MethodTrace from a shared common header instead of defining its own copy, and it throws EBespokeError. The driver test qualifies AutoObject, Params, TempDirForTests and RunPostedWork. A clean build is the main check. The existing tests should still pin down behaviour. Login should set DataName and OutputFolder before calling BespokeLogin. ExternalDataStatus should pass the low 16 bits of the handle and write the converted message back into the second argument. The factory should still produce a TVrBespokeDataIF bound to the process-wide driver.